The fiscal calendar form pads its two-digit fields with its own zero-fill helper and wires up select-all-on-entry for the exercise, instalment and date fields by hand. Other fiscal forms repeat the same small pieces, so this behaviour is scattered and can drift. The form should use the shared project-wide number formatting and focus behaviour instead. Users must see no difference: a single digit typed in the group, instalment or month still becomes two digits on leaving, and the field's text is still selected on entry.

Today the form pads with CompletaComZeros. completaDoisDigitos trims the text and, when exactly one character remains, pads the trimmed text to width 2. Otherwise it returns the original text untouched. deixaCodigo pads the non-empty trimmed group the same way. The constructor also registers Foco::aoEntrar handlers that call selectAll on MskExercicio, MskParcela and MskData. CompletaComZeros is a local fiscal helper and is being dropped from its header. Its documented rule is that "7" becomes "007" for width 3, and that empty or non-numeric text stays as it is.

I'll switch both call sites to FormataNumero with the mask "00" and include core/Aparencia.h. That matches how the other fiscal forms are moving, rather than keeping a private copy of the padding. The empty case is still guarded here by the size check and the isEmpty return. Non-numeric input is the edge I need to check: I have to confirm FormataNumero leaves a single letter alone the way CompletaComZeros did. A one-character non-digit can reach completaDoisDigitos.

I'll remove the per-field select-all handlers. Probably the shared appearance code already selects an edit's text on focus, so keeping them only duplicates it. That still needs a look before I rely on it, especially for MskData. The aoSair handlers for MskParcela, CboMes and MskData stay as they are. A test should pin down these cases: "7" leaving MskParcela or CboMes becomes "07", while "12" and empty text are unchanged. A group of "3" becomes "03". Entering MskExercicio, MskParcela or MskData still selects the whole text.